The cover grid's row cells build their guide tiles against the process-wide download list, with no way to pass one in. That makes a grid hard to test against a fresh download list. Each grid row should hand its tiles the download list the grid was given.

Right now GridViewCell takes only a reuse identifier and a parent. takeTile builds each VKGuideView with just a frame and the cell, so every tile ends up on VKDownloadData::sharedInstance(). GridView can already be built over a given catalogue and download list, and VKGuideView gains a constructor that takes a VKDownloadData reference. The cell is the one link that still drops the list. I'll have the cell take a VKDownloadData reference, keep it in downloads_, and pass it to each tile it creates.

I'm making it a required constructor argument rather than giving it a shared-instance default, so no caller can quietly fall back to the global list. That means whoever creates cells, probably GridView's cell factory, has to pass its own downloads_, and I need to check every construction site. The cell holds a reference, so the download list must outlive the cell. A test should build a grid over a local VKDownloadData and confirm that tiles taken from a row work on that list rather than on the shared one.